A private (randomized-MAC) card is linked to its device only when it is first created. If its strong signals, such as DNS-SD instance names or a UPnP UDN, arrive with a later identification round, the card stays unlinked. Such a card should still be linked to its device when those signals come, as long as it was first seen recently. Cards should also keep their latest IPv6 addresses, and these should be stored, exported and published.

Today Decide tries to link a new private card only when the card is created. The DNS-SD and UPnP announcements that identify the owner's device come with an identification round, and that round runs at most every five minutes, after the scan that first showed the card. By then the card exists unlinked and is never reconsidered. I'll add a LinkWithinMs window of ten minutes, which spans two such rounds. On a scan that is not the first, a card first seen within that window and still unlinked gets LinkOf again. The window keeps old, deliberately separate cards from being relinked. Cards that are already linked, or were linked by the user, should probably not be touched.

The second part is IPv6. Saw replaces the list outright, because privacy addresses rotate. MaxIpv6 caps it at eight, and the cap also applies when reading a row back. This needs the new devices.ipv6 column, the card_signals table, and the CSV, JSON and MQTT outputs. Tests should pin down the following. A late signal inside the window links the card. A signal after the window does not link it. The first scan never triggers a late link. IPv6 lists are truncated and replaced whole.